The formula parser caps each entry at 999999 atoms, but it counts an element's natural form and each isotope separately. A formula like "H600000[1H]600000" therefore reads, yet the window's form names hydrogen and its most abundant isotope alike, so written that way it no longer reads back. The cap should apply to each element with all its isotopes together, so everything that reads also writes back readably in that form.

Right now the reader enforces kMaxCount in two places: after ReadAtom adds an atom, and after a closed parenthesis group is multiplied and merged. Both checks call Count(symbol, massNumber), so each (element, mass number) pair gets its own 999999 budget. The window's form, which is probably what ToCoded produces, writes every element by its most abundant isotope. That merges "H" and "[1H]" into one entry, which can then exceed 999999 and be refused when read. I'll switch both checks to AtomsOf(symbol), so the limit covers the element with all its isotopes. I'm keeping the existing kTooMany reason rather than adding a separate message. The header comment and the kMaxCount comment should say "element, its isotopes included".

This moves some error positions. In "[13C]999999C[13C]" the plain C at 11 now tips carbon over, instead of the second [13C] at 12. The tests should pin that down, along with "H600000[1H]600000" failing at 7 and "[13C]2(C500000)2" failing at the group (position 6). A round-trip test matters most. "H500000[1H]499999" sits exactly at the limit. It should read, write through ToCoded with the table, read again, and agree under NaturalWhereMonoisotopic.